About a second after a project opens, the app checks whether the saved project file already holds the open model, so that it can skip rewriting a file that has not changed. That check runs on the main thread. For a large deck it reads and compares the whole file while the editor stops responding. The check should run in the background, and the editor should stay usable meanwhile. A save, flush or later write made during the check must still behave correctly. A check whose answer arrives late must never cause an extra or stale write.

Right now `exportProjectAfterDelay` waits a second, re-applies the video filters, then calls the local `projectFileHoldsModel`. That function reads the committed `projectData.json` and hands `persistentDataStorageClass::projectMembers()` to `qrn::json::writesText`. Each member is built from the live model only when it is asked for. Unless the texts match, it calls `exportData(false)`. All of this runs on the main queue, and for a deck with large layer-filter tables the read and the member-by-member comparison are long enough to freeze the editor just after an open.

The fix is to move the comparison onto `qrn::imaging::WorkerPool`. The worker cannot touch the model, because the model belongs to the main thread and may change while the worker runs. So the members have to be made from copies taken at the moment of the call. I plan to give `projectMembers` a choice, `membersFrom::theModel` or `membersFrom::copiesTakenNow`. Each entry will be split into a `read` that fetches a value from the model and a `make` that turns it into JSON. A small `member` template then either reads lazily, or copies the decayed value at once and captures it.

For the lazy path, most readers return `decltype(auto)` or explicit const references, so the large layer-filter rows are still read in place. I also have to build the vector with `emplace_back` rather than a braced list, because an initializer list copies every std::function and everything it has captured.

The comparison also has to fit the existing generation scheme. A call to `exportDataUnlessFileHoldsModel` takes a new generation and sets `exportPending`, so the check waits the way a delayed write does. A `flushPendingExport` during the check then makes the write. A later `exportData` or `saveProject` supersedes the check.

When the answer comes back on the main queue, it is dropped if the generation is no longer current or nothing is pending. Otherwise a match clears the pending flag and a mismatch writes. To stop a superseded comparison early, I will keep an atomic `latestExportGeneration` next to the counter. `exportGeneration` itself is probably not safe to read off the main thread. A `nextExportGeneration` helper will update both, and every place that currently calls `exportGeneration.increment()` should use it. Each member maker on the worker is wrapped so that it throws once the generation moves on. Any `std::exception`, whether from cancellation or a failed read, means the file is not known to hold the model. The main-queue check then decides whether a write is still wanted.

There are a few edge cases. With no project directory, or after a failed load, there is nothing to compare against, so it should go straight to `exportData(false)` and let that report why it cannot write. A `comparisons` counter, exposed as `isComparingWithFile`, lets tests and the lifecycle helper wait for the answer. It is decremented whenever the answer is taken, even a stale one.

Other code has to change too. The header needs the new declarations and the enum. The edit view drops its helper and the includes it no longer needs, and calls the new method instead. `openWithMenu` in the lifecycle tests should, when it waits for pictures, also wait until the comparison has finished.

A test should pin down four cases. A file exactly as QRN writes it causes no write. A compacted but equivalent file is rewritten in QRN's layout. A flush during the check writes once, and the late answer adds nothing. Finally, if the model changes and a delayed write is queued during the check, the stale answer causes no write, and the later write holds the new asset.